The "suggest patterns" feature, in both the GUI panel and the `suggest` CLI command, misses a common case. When the chosen folder is itself an album, the files reach the suggester as bare file names, so the album folder's name is never read. The GUI also ignores the folder the user picked. Both front ends should prepare paths the same way, so that a folder holding one album still lends its name.

Today the two front ends strip paths differently. `NamePatternPanel::suggest` cuts every file down below `commonFolder`, the deepest folder they all share, and knows nothing of where the list came from. `suggestCommand` makes paths relative to the source through `QDir::relativeFilePath`. That is probably odd when the source is a playlist rather than a folder, though I still need to check. Either way, files lying directly in the chosen folder come out as plain names. `SuggestPatterns` then has no folder component to match album or artist against. I want one shared function in the suggester's own file so the GUI and CLI cannot drift apart again.

The function first computes the common folder, using the same prefix-shrinking loop as before. If a source folder is given and the common folder lies strictly under it, the function widens the base to the source. It trims trailing slashes first. A playlist path will not be a prefix, so it is effectively ignored. Then, if any file sits right in the base, the base moves up one more level. The `base.size() > 1` guard stops it going above "/".

The GUI needs a source callback on the panel, wired from the wizard, and the old `commonFolder` goes away.

Tests should pin down these cases:
- files directly in the source come out as "Album/track".
- nested files come out relative to the source.
- a trailing slash on the source is handled.
- files at "/" are not lifted further.
- an empty list gives an empty result.